Several source files define file-local helpers and constants under the same generic names, such as replaceFile, kTag, classify and currentUserId. When sources share one translation unit these names collide or become ambiguous, so the build breaks. Each helper needs a name unique to its file, with behaviour unchanged.

In this file a helper named replaceFile moves a temp file over the target. On Windows it uses the native replace call; elsewhere it uses a plain rename. AtomicFile::write calls it unless the injected fault is replaceRefused. The installer download code also has a replaceFile, with a different signature and different semantics: it removes the target first, then renames, and throws. If the build merges sources into one unit, which is probably the goal, these two become overloads of the same name. That is confusing at best and a clash at worst. The same goes for the other kTag constants and generic helpers across the project.

I could wrap each file in a named namespace instead. A file-specific prefix is the smallest edit, so I rename this one to atomicFileReplaceFile and update the single call site in write. Nothing else in the file should still call the old name, though that is worth a grep. Its behaviour, the Windows path and the comment stay as they are. Tests should confirm the combined build compiles. The existing AtomicFile cases should pass unchanged, including the replaceRefused fault, where the old file is kept and the temp file is removed.